Many widgets across the app paint a solid background color by repeating the same four steps by hand: turn on auto-fill, copy the palette, set the window color, and put the palette back. We want one shared way to do this, so the copies cannot drift apart and future changes happen in one place.

Today ScheduleManagementViewController::setUpCalendar makes a QDCalendar and fills it white by hand. It calls setAutoFillBackground(true), copies the calendar's palette, sets QPalette::Window to Qt::white, and writes the palette back. The same four lines show up in view controllers, in local helpers such as fill, setBackground, paintBackground and paintBlack, and in loadView methods, with white, black, screenBackground and custom colors. Some files already wrap these lines in their own local helper, which shows the need for a shared one. I'll add a platform-level helper that takes a widget and a color, put it in its own header, and call it everywhere.

The local wrappers can stay as thin forwarders, so their call sites don't change. Each file that now calls the helper needs the new include. The behavior has to stay exactly the same: auto-fill on, and the Window role set to the given color, with no other palette roles changed. A test should check both of those on a plain QWidget.